After a large Postgres read through RecordReader::Read, the process keeps the memory that held all the rows even once they have been freed, so its resident size stays high. On glibc systems, memory freed after a big answer should go back to the operating system.

When the connection is Postgres, RecordReader::Read calls ReadPgRecords, which fills out with the whole answer at once. The records are what the caller keeps. The temporary row buffers are freed, but they are freed in between those long-lived allocations. glibc's allocator then usually holds that fragmented heap memory instead of returning it, so the process footprint stays near the peak after each big query. I plan to note out.size() before the Postgres read and, on success, call malloc_trim(0) when the read added at least 10000 records. Measuring the growth rather than the total matters because out may already hold entries from the caller. Trimming after every read would cost time on small queries for no gain. The SQLite path and the QSqlQuery fallback stay as they are.

The call and the malloc.h include go behind __GLIBC__, since malloc_trim is a glibc extension and other platforms must still build. A unit test can't easily measure resident memory. It should at least confirm that a large Postgres read still returns true with every record appended after any that were already in out, and that non-glibc builds compile.